Several wx page test fixtures each carry an identical copy of the steps that create a page in its frame, size the frame to the page, enter and show the page, and put the frame on screen with focus. Those copies should become one shared piece, so a fix made once applies to every page test.

In at least three fixtures, each CreateShown asserts that m_page.Create succeeds on the frame. It then sets the frame's client size to the page window's size, calls OnEnterPage, shows the page window and calls ShowAndFocus on the frame. Only the page type differs between them. I plan to put a function template in the shared test support header that takes the page by reference and the frame as a wxWindow pointer. Each fixture's CreateShown then becomes a one-line call. I am keeping those thin wrappers, not rewriting every call site, so the tests themselves stay untouched.

One edge case matters. ASSERT_TRUE only works in a void function, and it returns only from the helper, not from the test that calls it. The old member functions had the same limit, so I am not changing the behaviour. The header now needs gtest and wx/window.h included. Other page tests with the same copied body probably exist and still need a look. The existing tests should keep passing unchanged.